Two tests in the scatter test file check the same coverage property with their own copies of a probing loop. They draw random points of the surface from a seeded stream and fail at the first one farther than the spacing distance from every scattered point. The copies differ only in the point list, the distance, the seed and the probe count. Any fix or change to how coverage is checked has to be made twice. I want that check written once and both tests to use it, each keeping its own parameters and failure behaviour.

Today FillLeavesNoPointOfTheSurfaceFartherThanTheDistance and ACountThatDoesNotFitGivesAsManyAsFit both build a ScatterRandom with a seed and the stream value 12345. Each draws probes with surface.Draw and finds the nearest scattered point with Distance. Each then asserts with ASSERT_LE that it lies within the limit, tagging the failure with the probe index. The first uses seed 99, 100000 probes and GetParam().distance against points. The second uses seed 6, 10000 probes and 300 against many. Beyond those four values the two loops are the same.

I'll add a file-local helper next to Distance that takes the surface, the point vector, the distance, the seed and the probe count. I'm keeping the seed and count as arguments instead of fixing them inside the helper. The tests chose different values on purpose: the parameterised fill test probes much more heavily, and changing seeds would alter which probes run. With them passed in, each call site reproduces exactly the probes it drew before, and the 12345 stream constant stays inside the helper because both tests share it.

ASSERT_LE inside a void helper only returns from the helper, not from the test. Both call sites are the last statement of their tests, so nothing runs afterwards and the behaviour is unchanged. Wrapping the call in ASSERT_NO_FATAL_FAILURE isn't needed here, but any future caller that does more work after the check would want it. The "probe k" message stays, so a failure still names the probe that broke the bound. No new test is needed. The existing ones should pass with the same seeds and counts, which shows the refactor kept their meaning.